When the exporter's caller finds a `.result` file beside a script, it cannot tell which script that result answers. A leftover from an earlier script at the same path, or a file someone else put there, looks exactly like a fresh answer, and tidying it up can remove a file the caller never read. Each result should name the script it answers, and reading one should record exactly which file was read. Then a result is only trusted and cleared when it truly belongs to this script and is still the same file, especially in folders other users can write to.

Today `ExporterResult` holds the sheets, the new-workbook flag, what was left out or changed, an error and a wait text. `readExporterResult` opens the `.result` file beside the script, reads it and parses lines by prefix. `writeExporterResult` lives in this same header. It builds the text, makes a fresh `.writing` file with `O_EXCL | O_NOFOLLOW`, checks by device and inode that the name still holds what it wrote, and renames that over the result. The write side is careful, but nothing in the result says which script produced it, and the reader forgets which file it actually opened. So a caller that later removes "the result" removes whatever the name holds at that moment. That could be another script's answer, or a file another user of the folder put there.

I am adding two fields. `script` carries a first line, "script <device>:<inode>", which names the script the result answers in the form `fileOfIdentity` gives for the script's identity. `readExporterResult` fills it from a line starting with "script ". `fileRead` is "<device>:<inode>" of the file actually read, taken from the stat info the reader already holds once it has read the text. It stays empty when nothing was read. An identity is the right key rather than the script's path, because a path can be reused by a different file and an inode cannot while the file exists. For the same reason the caller's cleanup can re-`lstat` the name and compare it with `fileRead` before removing anything. It then removes through `MadeFile`, so it removes that one file and not whatever the name holds.

I am also moving `writeExporterResult` out of this shared header. The exporter now writes through its own result-file object, and `reportFailure` already calls it. It probably has to register its `.writing` file with the cancel path, which now tracks what the run made by identity. Keeping a second, path-based writer in the header would invite callers back to the old behaviour. So the header keeps the format (type, file name, reader), and the writing moves to the exporter. The writer still needs a check that it emits the script line first and keeps flattening newlines, so a script line can't be faked by text inside an error.

Edge cases follow from this. A result written before this change has no script line, so `script` stays empty. In a folder where others can put files, such a result must not count as this script's, and the caller's check against a non-empty `scriptIdentity` gives that. A missing or unreadable file leaves `fileRead` empty, and the caller must then do nothing. If several "script " lines appear, the last one wins. That is harmless because a well-formed writer emits exactly one. A file swapped in between the read and the removal has a different inode, so it is kept.

Tests should pin down four things. A result round-trips its script identity, and `fileRead` matches the file's device and inode. A result with no script line reads back with an empty `script`. A result replaced at its name after reading is not removed by the caller's cleanup. In a folder where other users can put files, a result naming a different script is left alone.